The scripted test transport cannot simulate a request that the server carries out but whose answer never arrives, or arrives as an error. Without that, there is no way to test how RDS creates, restores and copies recover when their answer is lost or their identifier is already taken. Tests need that case, for one chosen request at a time.

Today, Answer records the request and then returns the front of the queue if there is one, else the responder's reply, else an empty body. A queued NoAnswer can stand in for silence, but a queued reply takes the place of the responder. The responder's side effects, such as a fake RDS recording the new resource, never happen for that request. What I need is for the server to act and only the answer to go missing.

So I am adding LoseAnswerOnce(fragment, instead), which stores a URL fragment and a replacement reply, NoAnswer by default. Answer will always compute the real reply first, from the queue or the responder, so any side effects take place. Only then does it check whether the URL contains the fragment. If so, it clears the fragment and returns the replacement. The trigger fires once, and an empty fragment means it is off. A test should check that the responder still runs, that only the first match is affected, and that later requests pass through normally.